A program send to the machine runs on the comm window's own thread and only lets the window breathe while it waits. If a modal dialog opens during a send, such as the "Save file?" question, the bytes stop going out until the dialog is closed. Stop or closing the window can cut a line in half, and the status then says only "Send stopped", which does not tell the operator how much of the program the machine has. A send should keep going under any dialog. Stop and close should end on a whole line, with a bounded wait if the machine stops taking characters. The status should show how many lines have gone out while sending, on stop and on timeout.

Today the send's view forwards everything straight to the window. ListLine appends to TxRichEdit1, Progress calls showProgress, DrawTape draws, Stopped reads stopRequested_, and Wait calls the window's waitMs, which repaints and takes clicks about every kBreathMs of 50 ms. The send loop runs on the GUI thread, and the window stays alive only because the loop pumps events from inside that wait.

That causes the dialog problem. When a timer or click opens a modal box during one of those waits, the box's exec runs nested under the send. The send cannot go on until the box returns, so the machine gets nothing while the question is up. Adding more event pumping cannot help, because the send is still on the stack below the dialog. So I am moving the send onto its own thread. The port writes and the SendOutcome belong to that thread. Listing lines, the tape frames (capped at kTapePictureFrames), the progress index and text go into a shared record under a mutex. Stop and abort flags are atomics. The window picks the news up on a timer every kNewsMs. The thread's Wait becomes a condition-variable wait that a stop wakes early.

To let the window report counts, the send view needs a LinesSent call that the thread updates as whole lines leave. With it the status can read "Sending: N of total lines sent (p %)" while running. It can read "Send stopped: N of total lines sent; Connected to Comm Port 2" after a stop. A timeout can say how far it got after "Not connected: the machine took no characters for …". A finished send reads "Connected to Comm Port 2; total of total lines sent". I will check that the program-send code calls LinesSent only at line ends.

Stopping needs care. A stop in the middle of a line should let that line finish. The status shows "Stopping: the line in hand goes out whole" right away, so the operator knows the click was taken. If the machine is not reading, that could hang forever. So the stop records when it was asked, on the port's clock, and the output wait gives up after kStopGraceMs (2000 ms). It then sets a dropped flag, and the final status adds "the machine did not take the rest of the next line". I use the port's clock rather than wall time so the grace can be driven in tests. Closing the window takes the same path: the send ends at a line end, SendEditorFileClick returns false, and the port is closed.

In the tests, the existing Stop test must stop expecting the bare "Send stopped" text. It should check that the last byte received is '\r' and that the status counts exactly the lines received out of 500. The timeout test gains the status prefix and " of 40000 lines sent". A close test fires form5->close() on a 60 ms timer and checks whole lines, a disconnected port and the "Send stopped: " prefix.

A grace test sets Output Timeout=0 and installs a fake clock with SetClock. It stops, advances the clock 1500 ms, and asserts the send is still running. It then advances 1000 ms and checks both the stopping and dropped messages. It also matches the running progress with a regular expression and checks the percent equals taken*100/20000. A dialog test starts a reader thread that reads only once a QMessageBox is open. Since the pseudo-terminal buffers only part of the program, the bytes must flow while the box is up. The test asserts the send was running at open, had ended before the box closed, and delivered every byte.